SerialLink talks to the instrument through QSerialPort. On Windows the project already has its own serial port class that keeps every received byte and reports when the device goes away. The link should run over that port, through one interface any platform can provide, so it no longer depends on Qt SerialPort.

Today SerialLink owns a QSerialPort by value. In open() it sets 38400 baud, 8N1, no flow control and raises DTR and RTS. It connects errorOccurred to onError(QSerialPort::SerialPortError) and checks error() after each write. WinSerialPort is a separate QIODevice with its own errorOccurred and connectionLost signals, so the link cannot use it. I want a common base, platform::SerialDevice, that declares setPortName, clear and connectionLost, plus a factory makeSerialDevice(). The link then holds a std::unique_ptr to it. Line settings move into the platform class's open(), because the link should not know about them. That means SerialDevice.h has to be written and probably needs a non-Windows implementation or a stub.

Errors on a port that stays open should no longer come in as a signal. WinSerialPort will set a sticky lineError flag instead, so writeData returns -1 and SendData's size check raises the failure. The flag is reset in close(). connectionLost loses its argument, and the reason stays in errorString(). onError becomes onConnectionLost. close() can call m_port->close() without checking first, as long as closing an already closed port is harmless. That needs a look. Tests should cover two cases. A write after a line error must throw. connectionLost must reach the link with the port already closed.